Reports, workbooks and charts judge every point by simple acceptance and ignore the decision rule stored with the document: simple, guard band or four zones. Outputs should use the document's own rule, so that the printed verdicts and the chart's acceptance limits match what the user chose. When the document's extra data are damaged, outputs should still be produced under simple acceptance, with a warning.

Today the output builders take the record and what to output, but nothing from the document's extension. That is true of ReportContent::fill, WorkbookContent::fill, ChartContent::build, PrintPlan::build and the chart page's build. Nothing reaches them about the document's decision rule or its uncertainty data, so every verdict falls back to simple acceptance. The rule is held in the document's extension, so I am passing that extension in as a second argument, right after the record, on every builder. The alternative is to widen TDaneSprawdzania. I am not doing that because the record models the stored core format, and the extension is a separate part that can be damaged. In charts, each plotted point gains its acceptance limit, T − U, which comes from the per-point budget, and the errors chart draws green acceptance lines when the rule calls for them.

Every caller has to change. The command-line path switches to DocumentFile::load and reports damaged extension data on stderr. The benchmarks here just pass an empty extension, {}, which probably means simple acceptance, so their timings stay comparable. A test should fix the data: T is 0.102 V and U is 0.0042 V, with errors of 0.1 V and −0.105 V. It should check which points are starred and which decision texts appear under each of the three rules.